The Layer III tables (analysis window, alias coefficients, scalefactor band boundaries and the sample-rate list) sit under the encoder's own header and namespace. That ties any other consumer, such as a decoder or shared tests, to encoder code. The tables should live somewhere shared and neutral so every part of the project can use the same definitions without depending on the encoder.

Today this MDCT test includes the encoder's table header and reads l3enc::kAliasCi, to build the butterfly coefficients in Cs and Ca, and l3enc::kAnalysisWindow, inside its unity-gain reconstruction check. The polyphase and MDCT implementations, the psychoacoustic analysis, the bitstream encoder and several tests all use the same tables through that encoder namespace. These are fixed values from the Layer III definition and not encoder logic. I am moving them into a common header with their own l3tables namespace. One option is to leave a forwarding header in the encoder tree so the old name keeps working. I would rather not, because that keeps the encoder path as the apparent owner and leaves two spellings in use.

The edit in this file is mechanical. The include switches to the common header, and each qualified use switches namespace. The formulas, loop bounds and the 32.0 scaling stay exactly as they are. Every other user has to change in the same step, or the build breaks. I still need to search for any remaining mention of the old header or the l3enc qualifier, including in the build files. The tests themselves cannot pin down the outcome. Even if the direct-formula comparisons and the sine round-trip still pass, that would not show the tables came across with identical values, since both sides of each comparison read the same l3tables values.